The fuzz target builds and checks both reports, the 65-line memorial and the 13-line drawing data, after every one of its design runs on each input. That work repeats. I want the report shape checked once per input, on the record the first run leaves, while every run still gets its end, messages, fields and outputs checked.

Right now CheckRun ends with CheckReports(end.record, input.separator). That helper is private to the invariants file. It renders MemorialText and DrawingDataText and uses IsLines to require 65 and 13 lines ended by CR LF. So every call to CheckRun in FuzzOne rebuilds both reports: after the first run, after the second run on the same record, and after the run on a record holding other values. The second run leaves the same bytes as the first, so checking its reports again is probably redundant work in every iteration.

I'll take the report check out of CheckRun and make CheckReports a public function declared in the header, with the shape described in its comment. The fuzzer then calls it once, on first.record, right after the first CheckRun. IsLines stays in the anonymous namespace. The header comments of both files need new wording so that run invariants and report shape read as separate checks. A test should still fail on a memorial that is not exactly 65 CR LF lines or drawing data that are not 13.